When a movie fails partway, for example on a full disk, the half-written file takes the destination's place and any older movie of that name is lost. Movies that fail should leave nothing: the older file stays as it was and no leftovers remain, even when the process exits mid-write. Part files left by writers that are no longer running should be cleaned up, while those of writers still running stay. Finished movies need correct durations, one index at the end, an edit list that cuts the encoder delay, and seeks that land on the right frame. They should also get the user's umask.

Today the movie is written straight to its destination. The existing full-disk test expects a playable movie made of whatever frames got out, and a message that says how many frames it keeps. That design probably relies on a fragmented or incrementally indexed file, so that a cut-off write still plays. The cost is the destination itself: once writing starts, an older movie of the same name is gone, and a failure leaves a partial file in its place. I want all or nothing. A run that fails should leave the older file untouched, with a message ending "Nothing of it was kept."

So the writer has to work in a part file beside the destination, named ".<name>.frametide-part-XXXXXX", and rename it over the target only when the movie is finished. I could have kept a fixed name such as ".movie.mov.part". A unique mkstemp-style suffix lets two writers share a folder. An unrelated file that happens to look similar is also never touched: ".movie.mov.part" and ".notes.frametide-part-1", whose suffix is the wrong length, must both survive. Renaming also has its own failure case. If the folder disappears before Close, the rename fails with ENOENT. Close then has to raise "The finished movie could not be saved as <target>: No such file or directory. Nothing of it was kept."

Leftovers need two defences. First, a writer holds an exclusive flock on its part file. When a movie is created, part files in that folder that nobody holds locked are removed, and locked ones stay. This sweep covers any matching name in the folder, not just the current target, so ".old.mov.frametide-part-Ab12Cd" goes. Second, a process that exits in the middle of a movie must remove its own part files, even while another thread is still inside an AppendPicture call and the movie was never released. That probably needs an exit-time hook over a registry of live part files. The hook must not depend on the movie objects being torn down, and must not wait on the busy thread.

Permissions are the next issue. A temp file comes out 0600, but a finished movie should carry 0666 masked by the user's umask. The obvious way to learn the umask is to set one and put it back. That briefly changes the mask for every thread in the process, and another thread creating files at that moment gets the wrong mode. I will read the mask without changing it, probably from the "Umask:" line of /proc/self/status, and then chmod the part file before the rename.

Losing the playable-partial design frees the container. The layout should be "ftyp wide mdat moov", with a single index at the end and no fragments. The mvhd, tkhd and mdhd durations have to match the frame count: 4.8 s for 120 frames at 25 and 4.004004 s at 29.97. There should be one edit whose media start is greater than 0, so the encoder's delay is cut off. There should also be at least one keyframe entry. To check all this without FFmpeg's interpretation, the test helpers gain ReadBoxes, and LumaAfterSeek to confirm that frames 0, 60 and 119, each drawn in its own grey, come back after a seek. Alongside this, the plugin_entry indices should be derived from the declaration texts with PluginEntryOf instead of hard-coded numbers. The engine file and symbol names move out of the declarations header into the engine's own header.

The tests should pin down several things. The older file survives a size-limited run with exactly the one message. The appends stop before all 90 pictures. The folder listing after a sweep contains exactly the expected survivors. A forked child that exits mid-write leaves the folder empty. No thread ever sees a umask other than 0027 across three runs, and the result has mode 0640.